The email link in the info window is sized the moment the window is constructed, before it is shown and styled. Its width can then fit neither its final font nor its text, so the address may be clipped or padded. It should fit its text when the window appears.

Right now the constructor sets the link's text and its Tahoma 14 font, then calls `adjustSize()` straight away. That measures the label before the window is polished and shown. Whatever still changes the label's look at show time probably isn't counted, so the width is taken too early. The check window and the help window are moving their label fitting, done with the shared `SelfSizingLabels` helper, to first show through `FirstShow`. I'll use the same helper here, with a variant that waits for the show. I'll leave the font calls in the constructor, because only the measuring has to wait. Moving all the styling to first show, as the other windows do, isn't needed for this window.

One thing needs a look. `tieIcon(m_ui->imgEmail)` runs right after, while the label still has its constructor size. I have to check that the tied icon follows the label when it is resized later. A test should show the window and then check two things: the link's width matches its size hint for the address in its final font, and the email icon still sits beside it.